Reading a postal-code file takes longer than it should. Every line is scanned once to see whether a quoted field runs past the line end, and then scanned again to split it into columns, both when a record starts and when a continuation line is appended. Each line should be read through once, with the same records, joined lines and rejections as now.

Today the reader's next-line step calls EndsInsideQuotes(line_, false), which walks the whole line column by column through ColumnEnd only to answer one yes/no question. Afterwards StartRecord calls SplitColumns on line_, and AppendContinuation calls it again into continuation_, so the same column scan runs twice. ColumnEnd already reports whether a column ended inside quotes, so SplitColumns can keep that state across its loop and return true when the last column closes its quotes. The reader can then split into one held vector, columns_, as the test itself. StartRecord swaps it into the record, and AppendContinuation reads it directly, so continuation_ goes away. When lines are joined with TakeQuotedLineEnds, the joined line has to be split again for both kWhole and kToTheEnd. kTooLong continues and needs no split.

EndsInsideQuotes then serves only the lines that follow inside an open quote, so I am dropping its inside_at_start flag. It finds the closing quote, or returns true if there is none. It then checks each later column, returning true as soon as one ends inside quotes, and false once no comma is left. This should match the old flagged path. A test should cover a quoted field spanning lines, a line that ends cleanly, and a continuation whose quote closes with no comma after it, and check that the columns come out the same as before.